Two problems come up when reconciling units the current turn did not list. First, importing an older report, or stepping back to an earlier turn, deletes the player's own units that a newer turn still lists, and the orders typed for them go with them. Second, when several unseen units were last known in the same empty hex, only the first one is put back on the map. An older pass should never undo what a newer report said. Every unseen unit from a hex that is empty this turn should show there.

Today ReconcileUnseenUnits walks UnitFileList and deletes every unseen unit of the own faction, whatever turn its record comes from. For other factions' units it puts a copy back into the cell as soon as that cell has no units. Because the copy goes in during the same loop, the next unit for that hex finds the cell already filled and is skipped. So "empty" is judged on a moving target. The fix is to collect the cell and unit pairs first and add all the copies after the loop. That way emptiness means "holds none of this turn's units".

For the own-unit deletion I need the turn the seen marks belong to. The unit list now records it when ClearSeen is called with the turn, and SeenTurn returns it. I only delete when unit->Turn <= turn. A report without a date passes a turn below 1, so it counts as older than every record. Callers of ClearSeen in the turn stepping and the report import have to pass their turn.

Tests should check several things. Two units in the same empty hex both return, in ascending order. An own unit from turn 14 survives passes for turns 13 and -1 with its orders intact. A pass for turn 14 that no longer lists it drops it.